At startup the program clears out private temporary folders left behind by earlier runs. On Windows, the only test of whether such a folder still belongs to a live run is whether the process number in its name is running. Windows reuses process numbers, so a folder from a crashed run can look alive for a long time. A folder that still belongs to a live run should never be removed by another start. On Windows, folders whose owning run is really gone should be cleaned up even when their number has since been taken by an unrelated process.

Today `remove_left_folders` looks at each `sentrel-<pid>-XXXXXX` folder under the parent. It skips symlinks, junctions, non-directories and folders whose marker file is missing or is itself a symlink. It then leaves the folder alone only if `process_running(pid)` says the number is alive. On POSIX, `PrivateFolder` also holds an exclusive `flock` on the folder for its whole life. On Windows there is no such lock, so the process number is the whole test. That test fails both ways: a reused number keeps dead folders around, and nothing ties a living run to its own folder.

Windows has its own lock in share modes. If the owning run opens the marker with GENERIC_READ and only FILE_SHARE_READ, nobody else can get delete access to it while the handle is open. The handle is closed by the kernel whenever the process dies, crash included. So `PrivateFolder` should open the marker after creating the folder, when `dir_.isValid()`, and keep the handle in a member. The destructor closes it before QTemporaryDir tries to remove the folder; otherwise the cleanup would fail on its own held file. The handle needs no inheritance, so the converter children do not keep it alive.

On the checking side, I open the marker asking only for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. A sharing violation means some run holds it. Success or any other error counts as not held, and I close the handle at once. I keep `process_running` as a second test rather than replacing it. A run from an older build that never took the hold is then still spared while its number lives. Holding the marker rather than the folder is the easier choice, since opening a directory takes extra flags and the marker already exists as the folder's token.

The new tests belong with the app tests, so that file needs `<windows.h>` and `QFileInfo`. One test builds a folder under a number no process has and holds its marker by hand. It checks that `remove_left_folders` returns 0 and keeps the folder. After the handle is closed, the next call should return 1 and the folder should be gone. A second test makes a real `PrivateFolder` and checks that a sweep keeps it. It also checks that `QFile::remove` on its marker fails while the folder is held.